The log file fields and samples are stored big-endian. The helpers that fix them up always reverse the bytes, so they assume a little-endian host. On a big-endian machine they would scramble values that are already correct, and every header field and sample would come out wrong. The helpers should turn big-endian data into host byte order whatever the host is. They should stay as fast as today, because the sample loop calls the 16-bit one for every sample it writes.

Right now byteSwap32 and byteSwap16 take a pointer to the bytes and use std::swap to exchange the outer and inner pairs. They reverse the bytes unconditionally. That is only correct when the host is little-endian. The comment says "reverse the bytes", and the test checks for a plain reversal, so the little-endian assumption is baked into both.

Instead of detecting endianness with a macro or a runtime check, I'll read the bytes into a small local array with memcpy. I'll build the value with shifts that treat the first byte as most significant, then memcpy the result back into place. Shifts describe the numeric value, not the memory layout, so the same code reverses the bytes on little-endian hosts and leaves them alone on big-endian ones. Compilers recognise the pattern and emit a single swap instruction, so the per-sample cost should not grow. The memcpy calls also avoid aliasing and alignment trouble with the caller's void pointer. For the 16-bit case, bytes[0] << 8 is done in int, so I cast to std::uint16_t. With this, <utility> is no longer needed and <cstring> is. The function names stay, because their callers probably rely on them, but the comment should describe the new meaning.

The existing test compares against reversed byte strings, so it would fail on a big-endian machine. It should memcpy the converted bytes into a uint32_t and a uint16_t and expect 0x01020304 and 0xABCD. That is the host-independent statement of what the helpers promise. The test file will need <cstring> and <cstdint> if it does not already include them.